The chronology-stabilization call in the robust summary passes eleven loose positional arguments, and several of them are raw arrays with no attached length. It is easy to swap or misalign them. The call should take bounded, named inputs, so mismatched lengths or swapped parameters cannot slip through silently. Stabilized output must stay identical.

Today robsum calls stabcrn with out.crn, out.depth, n, span.first, rbar, ic.stabilize(), s.level, out.sample, out.work, units and units.console(), all by position. The arrays travel as bare pointers or containers, with n passed once and implicitly applying to all four of them. Several of the scalars could be swapped without any complaint from the compiler. That is the weakness. I want stabcrn to take a struct of named inputs: chron and count as counted views of length n, plus first, rbar, code and listing. The sample and work scratch buffers come next as counted views of n, then units. The console stream is presumably now taken from units inside stabcrn, so the separate console argument goes away.

Designated initializers keep the call self-describing, and counted(...) bundles each array with n. This is better than just adding comments, because the callee can check the bounds itself. stabcrn's signature and body need rewriting, and any other callers need updating too. That needs a look. The guard on raw_code, stabilize != 0 and n >= 1 stays as it is. A test should confirm that the stabilized output and listing match the old results for each stabilization code, including n == 1.